The Qt front end saves and restores the user's port, speed and packet tracer choices by reaching into the image and user pages' controls itself. Reading and restoring these choices should go through the main window instead. Then any front end can keep them between runs without depending on the page internals.

Today QtHost::Restore and QtHost::Remember include the page headers and work on the controls directly. Restore searches the port box items for the remembered label and sets the selection. It sets the speed selection only when the remembered index is below the item count. Remember reads the port and speed selections with their own bounds checks. So the knowledge of the control ids lives in the front end. I'll give CImageDlg four small accessors: the chosen port label, the chosen speed index, choosing a port by label, and choosing a speed by index. Each returns none, or does nothing, when nothing is chosen or the entry is missing.

CQuorvelDlg then gets Choices and RestoreChoices built on a UserChoices struct with three optionals. QtHost keeps its rule that a command-line port wins by simply leaving port and speed empty. One edge case: the old speed check did not reject a negative index, but the new one does. A test should read the defaults, restore valid values, and check that an unknown port, an out-of-range speed and an empty tracer option each leave the current value unchanged.